Tones are synthesized ahead of time at one fixed sample rate, but the sound device may open at another rate, such as 44100 or 48000 Hz. When it does, every tone plays at the wrong pitch and length. The silent lead-in has the same problem: it is queued before the device opens, so its length is fixed before the real rate is known. Tones should play at the rate the device actually opens with. Each one should come out sample for sample as if it had been made whole at that rate, however the device splits its buffers.

Right now `ToneQueue::push` takes a finished vector of samples. `queue_tone` fills that vector with `synthesize_tone(frequency, ticks)` at the default rate. `ensure_audio` queues the lead-in as a vector of zeros `LEAD_IN_SECONDS * SAMPLE_RATE` long. `mix` copies samples out, writing each one twice into interleaved stereo frames. The samples are fixed at push time, so a device running at a different rate plays them too fast or too slow. A ten-second tone is also held whole in memory. The lead-in is the hardest case: it goes in first so the device's very first buffer is already part of it, and only then is the device opened and its rate learned.

Producing samples at push time at the device's rate fails for that reason: the lead-in is pushed before the rate exists. Resampling the finished vectors would blur the waveform and lose the sample-exact match with a whole tone. Rebuilding the vectors when the rate arrives would still mean storing whole tones. Instead I store each tone as its frequency and duration in seconds, with a length and a position. `mix` then computes each sample from the tone's index and the queue's current rate. This relies on splitting the synthesis into `tone_length` and `tone_sample`, with phase taken from the sample index rather than an accumulated step. I still need to confirm that `synthesize_tone` is built from those same two pieces, because the tests compare against it directly.

The queue gets a rate, which defaults to `SAMPLE_RATE`, and a way to set it once the device has opened. Setting the rate recomputes the length of every tone whose `pos` is still 0. A tone that has already begun keeps the length it started with. Changing the rate can turn a tone into an empty one, so the empty-tone retirement has to run there as well as in `push` and `mix`. That retirement becomes a member function. `mix` now writes mono frames. Whatever opens the audio device must then ask for one channel; that is probably in the frontend and needs a look. The callers change to push frequency and `ticks / TICKS_PER_SECOND`, and the lead-in becomes a rest of `LEAD_IN_SECONDS`.

Several edge cases must keep their meaning. A rest of frequency 0 fills its whole duration rounded to samples and is not cut to whole periods. A tone too short for one period, like 37 Hz for 0.02 s, or one of 0 ticks, has length zero. It starts when its turn comes and takes no time. `started` must still become true exactly at a tone's first sample. `clear` must still release waiters. Lengths and positions move to 64-bit counts so that long tones at high rates cannot overflow.

In the tests I replace the sample ramps with real tones. At a rate of 4000 Hz, a 1000 Hz tone has periods of exactly four samples, {0, 32767, 0, -32767}, which keeps the counting in the start, rest and clear tests simple. The main test streams a mixed list of tones and rests at 22050, 44100 and 48000 Hz. It uses chunk sizes from 1 to 4096 and requires the output to equal the concatenated whole tones, then silence.

A ten-second tone at 48000 Hz, mixed in buffers of 512, checks that the phase over a long tone matches the whole tone. A separate test sets the rate after the lead-in is pushed and checks that the lead-in takes 17760 samples, which is 0.37 s at 48000 Hz. In the threaded test, the silence between tones depends on timing, so both sides are compared without their zero samples.